Bracketed expressions in memo text, report variables that hold an expression, and aggregates such as SUM should all work whichever of the four script languages a report uses: PascalScript, D++Uderir, RiravUdevad or JScript. A non-Pascal report should give the same printed results and no errors. Script-side TWideStrings.Insert should put the new line before the line at the given index, allow an index equal to the count, and refuse any index past it without changing the list. Both behaviours need tests in the script-bindings suite so they cannot silently regress.

The parser is about to take its and/or semantics from the language being compiled. "&&" and "||" give a Boolean for D++Uderir and the operand that decided for JScript; everything else keeps the variant and/or. ParseILScript sets this from LangName(), each expression and late binding carries it, and a unit with its own language property switches it and then restores it, including when an exception is thrown. Report expressions are compiled separately from the main script, through the expression cache and its ScriptLanguage. Their one-expression-only checks are covered in the expression tests. What nothing pins yet is the end-to-end report path, with a real report set to each language.

So I want a bindings test that loops over the four languages. Each pass builds fresh Bindings and sets Report.ScriptLanguage. It also sets a report variable Twice to "<Line#> * 2" and fills two memos. RowMemo holds "1+2 is [1+2], [Twice]". SumMemo holds "[SUM(<Line#> * 10, Rows)] [(2+3)*4]", which mixes an aggregate with a parenthesised sum. The script has to be valid in each language, so I use "begin end." for Pascal, "{}" for D++Uderir and empty text for the other two. The checks are: Prepare succeeds, the report's Errors text is empty, the three placed rows read "1+2 is 3, 2", "1+2 is 3, 4" and "1+2 is 3, 6" at their usual positions, and SumMemo reads "60 20". SCOPED_TRACE with the language name will make any failure point to the right pass.

I'd rather test this way than add more unit cases to the expression cache. Going through the report tests variable expansion and aggregates too, and those only meet the language setting on this route.

While in the table of script cases, I'll add one that pins TWideStrings.Insert. Starting from a and b, inserting at 0, at 2 and at 4 (index equal to the count) should give "zaybx" with a count of 5. Inserting at 6 must raise an error the script can catch, and the count must stay 5. The exact expected text is "5 zaybx refused 5". I leave index 5 untested on purpose; the boundary I care about is beyond the count.